When the connection port setting holds malformed text (such as " 12" or "0x1F90") or reads as zero, the logger currently ends up with port 0, which is not a usable port. Such values should leave the port as it was.

The ConnectionPort test shows how port text is read today. "0012" gives 12, "#x1F90" is read as hex and gives 8080, and "70000" wraps to 4464, so the value is cut down to 16 bits. Text the parser rejects, such as a leading space or a "0x" prefix, comes out as 0, and that 0 is stored as the port. I want anything that ends up as 0 to mean "no port" and leave the current port alone. In a fresh CNmxLogger the test expects that port to read as 48914.

I will make the check on the final 16-bit value, not on the raw number. That way "65536", which wraps to 0, is treated the same as a literal "0" and as malformed text. I could reject every value above 65535 instead, but "70000" → 4464 should stay as it is, so I keep the wrapping and only skip the assignment when the result is zero. The test should cover both the existing good cases and each way of reaching zero: malformed text, "0", and "65536". In all three the port should stay at its default.